Two window backends, the X11 window and the offscreen window, each keep their own copy of the same code. That code collects invalidated rectangles, clips them to the window and merges them into one bounding box before the next paint. The copies are identical today, but any fix to clipping or merging has to be made twice, and they can quietly drift apart. The offscreen window is what tests drive, so a drift would mean the tested path no longer matches the one users see. The two should share one implementation with unchanged behaviour.

Right now each backend's `invalidate` clips the incoming `PixelRect` to `0..width_` and `0..height_` and drops it if nothing is left. If no area is pending, it stores the clipped rectangle and sets `hasDirty_`. Otherwise it grows `dirty_` to the bounding box of both. `paintPending` then checks `hasDirty_`, copies `dirty_`, clears the flag and paints. The pair `dirty_` plus `hasDirty_` with this exact logic appears word for word in both backends, and that is the whole problem.

I'll move it into a small `DirtyArea` type in its own header. It is built from the window size and has `add` (clip, ignore if empty, union), `empty` and `take` (return the area and clear it). Each backend's `invalidate` becomes a one-line forward, and `paintPending` uses `empty()` and `take()`. A shared free function would also remove the copy, but it would still leave the rectangle and its flag as two loose members that have to be kept in step. A type keeps them together. In the X11 window I construct it in-class as `dirty_{width_, height_}`. That is only sound because it is declared after `width_` and `height_`, so I keep that order. The offscreen window gets it in its initializer list from the constructor arguments. If either window can change its size after construction, the stored bounds would need to follow, and that is probably worth a check.

A test of the new type should cover: an area partly off-window gets clipped, an area wholly outside or with zero size leaves it empty, two areas merge into their bounding box, and `take` returns the area and leaves it empty. Existing offscreen paint counts should not change.